A write to an encrypted member that is cut short can leave units that were never written before half done: some 512-byte sectors already hold ciphertext, the others are still all zeros. When the journal is read back, those zero sectors get decrypted into random-looking bytes. A plain member would simply hold zeros there. Journal reads of encrypted members should give those sectors as zero plaintext and every other sector its real plaintext, so that recovery sees the same data on encrypted and plain pools. Ordinary reads should go on decrypting whole units as they do now.

An encrypted member decrypts each stored unit in full on read unless the unit was never written, whatever its sectors hold. The test file already checks that a never-written unit reads as zeros. That covers a unit that is zero throughout. It does not cover a unit that is only partly zero, which is what an interrupted first write leaves: some 512-byte sectors carry ciphertext, the rest were never touched. Decrypting one of those zero sectors yields garbage. Journal replay would then treat that garbage as data where a plain member gives zeros.

I want the zero-sector treatment only on the journal path, not on every read. So the shared member read path takes a rule for zero sectors: read_journal asks for them to come back as zero plaintext, and read keeps decrypting everything. The rule has to be honoured per 512-byte sector inside the unit, not per whole unit, because a whole-unit check would miss the partial cases entirely. I also need to check that encrypted_read applies the rule both when it decrypts whole units in place and when it goes through scratch for a range that starts inside a unit.

The test writes two units at 4 × 4096 and pokes zeros over chosen sectors, then compares against the data with those sectors cleared. The sector sets are the tail of one write (5 to 7), one sector in the middle (1), and every sector but one of the second unit together with sector 0. A read_journal over both whole units checks the in-place route. A second read_journal of 1500 bytes from offset 100 starts inside sector 0 and checks the partial-unit route.

The test then does an ordinary read of the same range. Every untouched sector must equal the original data. Every zeroed sector must differ from it, and no sector may come back all zero, which shows the normal path is unchanged. The test needs std::find and std::fill_n, so it includes algorithm.